The terminal is gaining a File > Send file command, but the performance scenarios have nothing that exercises it. A scenario is wanted that sends a 10 MB file to a peer reading at UART speed while keys are typed. It should check that every byte arrives in order, that the port stays fed, CPU use, responsiveness and memory, with the figures printed beside their targets.

The header comment of this scenario runner lists each scenario, what it does and which ones are left out of a run without arguments. Today it names six scenarios that print figures against targets: the last six in its list, among them fastest, paced, lines and plot. The new sendfile scenario belongs in that group. It forks a reader on the pseudo-terminal master that takes what is due every 10 ms at 92,160 B/s and checks each byte against the text pattern. It then receives the same stream. The comment needs a sendfile entry describing both halves, and the count of scenarios that print against targets goes from six to seven.

Sendfile runs for a long time and needs the forked peer, so like fastest and paced it should stay out of the default run. I add it to the exclusion list in the comment. The code that implements this, meaning the name check in specFor and the sendFile flag, probably also needs a check so that the default run really does skip it.